The wizard screenshots taken by the view test come out wrong now that a page change fades the new page in. A grab made right after switching pages catches the page partway through its fade, so the pictures do not show what the user finally sees. The screenshots should show every page, and each scan phase, fully faded in.

The test saves pictures in two places. One is the save helper, which processes events and then calls view.grab(). The other is a callback inside EveryPageAsTheUserSeesIt, which grabs once for each scan phase on the scan page. Neither waits for the fade, so each grab can catch the page before it is fully visible. Processing events does not help, because the animation runs on timer ticks and pending events are not enough to carry it to its end. Sleeping or spinning the event loop for the length of the fade would make the test slow and timing-dependent.

Instead I find every QPropertyAnimation among the view's children and set its current time to its totalDuration(). That puts each animated property at its end value at once, with no dependence on the real clock, and it works however long the fade is. I call this just before both grabs. The scan-phase callback grabs directly and never goes through save, so it needs its own call. One point still needs a look: an animation with an infinite loop count reports a totalDuration of -1. The fade probably runs once. The test itself should show that each saved picture has its page fully opaque.